Beam search over the Marian decoder currently gets raw logits for every live row. It then does all the per-row normalisation and score accumulation on the host. For every row at every step it forces the end token to minus infinity while under the minimum length. It runs a full log-softmax over the whole vocabulary and adds the row score to every entry. This is wasted host work on large vocabularies. The model side should instead return next-token probabilities, with the end token made impossible when asked, so the search only has to pick top candidates.

Today `Decoding::step` ends the decoder graph at the output projection and copies the logits out. `beam_search` then takes each row of each sentence and does several things: it writes minus infinity at `eos_id` while `step < options.min_decoding_length`, runs `log_softmax` (a max pass, an exp-sum pass in double, and a subtract pass), adds the row's running score to every vocabulary entry, and finally runs `top_candidates` over `rows_per_item * vocab` values. All of that is linear in the vocabulary on one host thread, while the graph's thread pool sits unused.

I plan to move normalisation into the graph. I append `ggml_soft_max` after the output projection. When the caller passes the new `disable_eos` flag, I first add a vocabulary-sized F32 input that is zero everywhere except minus infinity at `m_.eos_id`. Being one row, it should broadcast across all rows in `ggml_add`. I fill it after `r_.allocate()`, beside the ids and mask. The search then selects on probabilities directly. Softmax keeps the order within a row, so for each row I take the top `count` by probability and convert only those to `base + log(p)`. I merge the rows' candidates, stable-sort by score with `flat` as the tie-break, and truncate to `count`. That is exact, because the best `count` of the sentence lie among the best `count` of each row. A masked end token gets probability zero, whose log is minus infinity, so it can only be picked when nothing else is left. The `SearchModel` interface comment and signature change to match, and `log_softmax` goes away. I also set `params.poll = 0` so the pool sleeps while the host runs the search between graphs, instead of spinning.

Probabilities rounded to zero in float become minus infinity in log space, which differs slightly from the old log-softmax. Tests should therefore compare against the reference with the existing tie tolerance. One test should use an EOS bias, so the end token competes early and the `min_decoding_length` masking is actually exercised. The 256-token stop test should keep checking lengths across two sentences.